The symbol strip treats "IBM" and "NYSE:IBM" as different tabs, because it matches only on text with the letter case ignored. Adding an exchange-qualified symbol can therefore leave a second tab for an instrument that already has one. Selecting by the qualified name can also fail to find the existing tab. The strip should recognise tabs by instrument, the same way other places in the app match symbols. Interval tabs keep their case-insensitive text match.

Today CSymbolIntervalBar::AddTab skips adding a tab only when an existing tab's text equals the new text, ignoring case. SelectTabByText uses the same plain comparison. A symbol strip holding "IBM" therefore gains a second tab when "NYSE:IBM" arrives, and selecting "NYSE:IBM" leaves the IBM tab unselected. Other places have the same problem: the grid's FindRowBySymbol, the chain's SameUnderlying, and the overlay table lookups each roll their own colon-stripping rule. They are all moving to the shared IsSameInstrument from marketdata/data_set_manager.h. The strip should use that one predicate rather than grow yet another copy of the prefix logic.

I'll add a private IsTabFor(tab, text) and use it in both loops. For SymbolStrip it calls IsSameInstrument on the two std::string forms. For interval strips it keeps the case-insensitive compare, because intervals are not instruments. Greater stays alphabetical, so sort order does not change. One edge case: AddTab stores the text it was given, so whichever form arrives first becomes the tab's label. A test should check that adding "IBM" and then "NYSE:IBM" leaves one tab, that SelectTabByText("NYSE:IBM") selects it, and that interval tabs differing only in case still collapse.